Wind pressure height coefficients are evaluated with the raw power law at any height. Near the ground the code tables hold the coefficient constant below a cutoff height, and above the gradient height it stays at its gradient-height value. Our results therefore drift from the tabulated values at both ends. We want the coefficients to follow the tables.

At present heightCoefficient applies the power-law profile straight to z. It combines the reference-terrain factor from zGB and alphaB with the site terrain's zG and alpha. Below the terrain's cutoff height this gives values that are too small. Above zG it keeps growing, while the code's tables stay flat. I want a separate function that clamps z to the range from the cutoff height up to p.zG and then calls heightCoefficient. The raw power law stays as it is, so any caller that needs the unclamped form still works. The cutoff is passed in as an argument and not stored in CodeParameters. That way selectCodeParameters does not have to change just for this, though that choice may need another look later.

One edge case: if a cutoff ever ends up above zG, the max-then-min order means zG wins. Callers that need tabulated values still have to be switched over, and that needs checking. A test should cover three points: a z below the cutoff returns the cutoff value, a z above zG returns the zG value, and a z in between matches heightCoefficient.